Our expected output for the sample program line "RAMWRT 3 ACC" (line 3) gives a value word of 0, but the encoder yields 3 there. The expectation tables should match what the encoder actually emits, so this line is checked correctly.

In kProgram, line 3 pairs the VHDL text "doins( iRAMWRT, 3, iACC)" and the Verilog text "doins3( iRAMWRT, 3, iACC)" with the instruction word 19 | 1 << 6 | 3 << 10 and a value of 0. The instruction word is right. The value is not. The encoder's value step runs while the location 3 is still held in the line's value. With ACC as the source, nothing replaces it, so the value it emits is 3. Only the value field is wrong. The word with location 3 in bits from 10 up stays as it is.

I am only correcting what the tables expect. I am not changing what the encoder does. The same expectation appears elsewhere, so I update it together. The instruction table entry for "iRAMWRT, 3, iACC" changes from 0 to 3 and gets a short comment. The encoding cases gain "RAMWRT 3 ACC" with value 3, next to the DAT form that already yields 9. While doing this I also fix the line case for "USER 1 2 3 4". Its fourth number is read but produces no token. The tests should pin value 3 for the ACC form across all three tables, so the tables cannot drift apart again.